When a finalizer allocates and that allocation triggers a collection, the pending-finalizer run can happen again inside the first one. When the inner run finishes it marks finalization as no longer running, even though the outer run is still going. The running state should stay correct across nested runs.

Right now vsFinalizer_runPending sets lists.running to 1, invokes each pending record, and then unconditionally sets lists.running back to 0. The trouble is that a finalizer can allocate, and that allocation may collect and call vsFinalizer_runPending again. The nested call then clears the flag while the outer loop is still invoking finalizers. Any code that checks lists.running after that point probably sees a false "not running" state during the rest of the outer run.

The least invasive fix is to save the previous value of lists.running on entry and restore it on exit, not write a hard 0. I'd rather do that than refuse re-entry, because the existing design seems to accept a nested drain of the pending list. It also keeps count and the RepotFinalization log line per call. A test should run a finalizer that forces a collection which queues and runs another finalizer. It should then assert that lists.running is still set after the inner run returns and is 0 once the outer run completes.